Giving a window the keyboard focus across threads is written out in several places: in the text/caret code, in the board's settings handling and in the toolbox palette. Each copy attaches thread input a little differently. The focus logic should live once, at the window layer. Board code should then stop reaching into app-level headers just to move focus.

Today this file defines ForceFocus next to the caret code, and its header declares it. It returns false for a null window. It attaches input only when the owning thread is non-zero and is not the current thread, calls SetFocus, detaches, and reports whether the focus changed. The board settings code has its own GiveBoardFocus. That version attaches when the threads differ and detaches only if AttachThreadInput succeeded. I will move ForceFocus into a window-level focus unit, drop the declaration from this header, and have the board call ForceFocus instead of GiveBoardFocus. I am not merging the variants into something new. One difference remains: after a failed attach, ForceFocus still tries to detach. That is probably harmless, but I should check it.

This file also switches its settings include from app/settings.h to settings/settings.h as part of the wider move. Anything else in the project that calls ForceFocus needs the new include, so I still have to look for other callers. A test should check three things: a null window returns false, a same-thread call never attaches input, and a call from another thread actually moves the focus to the board.